Two things about the music sound rough. When the game tracks follow one another there is an audible gap, because each track ends, the end is reported, and only then does the next one start. When the title music gives way to the game music, or when the player turns music off and on, the sound cuts off abruptly. Consecutive game tracks should join with no gap at all. A change of track should fade out the old one briefly, and music off and on should fade over a very short time, still resuming from the same place.

Today SdlMusic plays a track's FLAC rendering through the mixer's own music channel, in rendered_ as a Mix_Music started with Loops(repeat). Without a rendering, FluidSynth plays through FillLive. The mixer's finished hook takes no argument, so the code keeps a static atomic finishedTarget to know which player to tell. A track only ends on the audio thread. The end gets posted to the GUI thread, reported, and then the Playlist calls Play for the next track. That round trip is where the gap comes from. Nothing softens a Play that replaces a track still sounding, or a Pause, so both cut mid-waveform.

To join two tracks without a gap, the next track has to be decoding on the audio thread before the first one runs out. A fade applies the same way: it has to scale samples on the audio thread, whether they come from the rendering or the synthesizer. I'll stop playing renderings through Mix_Music and put both sources behind one hooked stream, a MusicStream fed by Mix_HookMusic(Fill, this). It decodes renderings itself as RenderedTrack, holds a queued successor, and does fade-in and fade-out. That removes the finished hook, finishedTarget, FillLive, FreeRendered and LeaveLive. The destructor only has to unhook. I could instead keep Mix_Music and bolt a queue and fades around it per source, but the live path already runs through the hook. With one stream there is one place for levels and one end signal. LiveMusic::Start gains a gain level over the synthesizer's own, which it now records at Load.

On the interface side, MusicPlayer gets Queue(path), documented as: the end is still reported as Played, and a Play of the queued file right afterwards continues the track already playing. The Playlist queues entries_[(current_ + 1) % size] after each game track. The title repeats forever and gets nothing queued. The test fake records the queued path.

Play now has several cases. If the stream has already followed into the queued track and Play asks for that same path with Repeat::Once, nothing restarts. I clear following_ and endReported_, and fade in only if the stream is not audible. If a different track is still audible and its end has not been reported, I fade it out over kChangeFadeMs (400 ms) and leave pending_ set. AfterFade starts the new one when the fade reaches silence. Otherwise, or before the device is open, it starts as before.

The queued track is handed over only while a rendering plays, nothing is pending, and its rendering opens. A queued track with no playable rendering just starts in its turn after the end is reported, the old way. Pause and Resume use kSwitchFadeMs (10 ms), short enough to answer within a buffer and long enough that no step is heard. They have to keep the place. The lock order becomes the device lock, then the stream's mutex, then LiveMusic's mutex. The GUI thread must not call into SDL while holding either mutex, and nothing may post under them.

For tests, the Playlist test should walk from the title into the game tracks. It should check that the title queues nothing and that each game track queues the next one round the list, wrapping back to track01. The existing check that the title repeats and game tracks play once should still hold. The timing of the fades and the sample-exact join are probably easier to pin down in tests of the stream itself.